Several tests wipe the "WUV80XN.Log." files from their temp directory with the same hand-written loop, and one log test counts occurrences with its own find loops. This copy-pasted cleanup and counting should come from one shared place, so the log name and matching rule live in a single spot.

Right now the initialize test clears old logs before calling Parameter_PrintInformation by walking std::filesystem::directory_iterator over dir_.path() and removing any entry whose filename starts with "WUV80XN.Log.", checked with rfind(..., 0) == 0. The parameter test does the same with a fs alias before its second Parameter_ReadDeviceParameter. The concurrency test in the log suite counts newlines and "[No Cloud]" stamps with two separate while/find loops. If the log prefix or the match rule ever changes, every copy has to be found and edited the same way, and they could drift apart.

I'll add a RemoveLogs(dir) helper to the jux::test namespace and call it from both tests. The concurrency test will use jux::test::CountOf for both counts and keep the check of exactly 200 each. The initialize test already calls CountOf and AllLogs unqualified, so the helper header is probably already included here, but I still need to check. The helper should remove only entries that start with the prefix and leave the parameter files alone, and a test should confirm that later logging starts from an empty log.